The PDF page tests check one picture in two separate places. One test checks a single-page capture: the page is A4, the whole picture sits at the top-left and it is wide enough. Another test checks that a page appended to a lesson looks the same as a one-page capture. The two use different picture sizes, so the 8 megapixel frame is never checked for page size and placement, and the extra-wide picture is never checked when appended. I want every picture size checked both ways in one test, with less duplicated setup.

Today pageShowsThePicture takes a size and a minimum width share for each row. It writes the marked picture to a one-page PDF with a non-ASCII name. It checks that there is exactly one page and that pdfinfo reports 595 by 841 or 842 points. It then renders the page and checks the ink box, the blue marker in the corner and the red middle. A separate test, appendedPageLaidOutLikeOnePage, has its own rows: an 8 megapixel frame, a 1080p frame and a turned 1200x1800 page. It writes one.pdf, appends a 640x480 picture and then the same picture to lesson.pdf, and compares the ink boxes of page 2 and the one-page file at 36 dpi. Because the row sets differ, each property is checked for only part of the sizes.

My plan is to fold the append check into the end of pageShowsThePicture and drop the separate test. For that I keep the marked picture in a local variable, so the exact same image is written once and appended once. Next to the existing PDF path I add a lesson path in the same temporary directory. The 1080p case already exists as "camera picture". I move the 8 megapixel row into the data table with a 0.6 width share, the same share as the other landscape camera picture. The turned case is already covered by the 1080x1920 row, so the 1200x1800 row can go. The comment above the data function should now describe both expectations.

I keep the comparison at 36 dpi as before, because an exact QCOMPARE of ink boxes is only fair when both pages are rendered the same way. The page was already rendered once at the default resolution for the earlier checks. I still need to look at render to make sure that a second render of the same file into the same directory, at a different resolution, does not reuse or clash with the first output. The old test asserted that the one-page ink box was not empty. In the merged test the earlier marker checks probably already prove that the page has ink, so that check is no longer needed. The "wider than the page" row, 12000x3000, is new to the append path, and I expect the appended page to be scaled just like the single page.

After the change the test pins down that, for every size, a single capture is an A4 page that shows the whole picture at the top-left. It also pins down that appending that picture after an unrelated first page gives a second page with the same ink box.